The find-matches list and the bookmarks list are built the same way: a dialog whose OK is "移動(&G)", whose cancel is "閉じる", with one list control and an accept check that lets OK through only when a row is selected. That setup is written out twice. It should be shared so that the two dialogs look and behave alike and cannot drift apart.

Today list_matches builds its DialogForm by hand and uses accept_match to check ID_FIND_MATCHES. cmd_bookmarks does the same with accept_row and ID_BOOKMARK_LIST. The two differ only in title, list id, row count (16 vs 12) and width (56 vs 60). I'll put a builder next to dialog_number in the dialogs code and declare it in the header. It takes those four values and returns a form whose first control is the list. I'll also write one accept hook. Because every list dialog carries the same check, the hook doesn't look up a fixed id. It finds the first CONTROL_LIST in the form and returns whether its selection is at least 0, or 0 if no list is present.

Each caller then takes a reference to controls[0] and fills it. The find dialog inserts its count label in front, so the list moves to index 1. The bookmark dialog appends its rename and delete buttons, so its list stays first and `controls[1].same_row = 0` still points at the rename button. Callers must change the reference before that insert, because inserting into the vector would leave it dangling. In list_matches the reference is not used after the insert, and the code there reads `dialog_control(form, ID_FIND_MATCHES)` afresh. Tests should pin down that OK with no row selected is refused in both dialogs, and that choosing a row still goes to it.